When the serial port fails to open, the port indicator keeps whatever colour it had, so it can still say "open" even though nothing is open. The error messages also name one fixed device path and give the user no idea which other ports to try. A failed open should turn the indicator red. The open-failure and no-reply messages should point the user to other ports and give advice on retrying.

Right now OpenCom closes any open port before it tries a new one. It opens deviceForPort(m_portNumber) directly, and on failure it only stores describeOpenFailure(m_portNumber, result) and returns false. The indicator is never touched. If the port was open before, the earlier open colour stays on screen after the old port is closed, which is wrong. I'll set kPortClosedColour in the failure branch before returning. The caller still reports the error once, so the controls' error list stays empty here.

Opening now goes through openPortNumber, which probably resolves the number through the new port map instead of a fixed path. The messages therefore shouldn't promise a "/dev/ttyS0" form. The tests should only expect "COM1 (". describeMissingReply gets a trailing paragraph from describeOtherPorts that uses m_controls.retryAdvice(), and describeOpenFailure takes that advice too. Both helper signatures need a look. The tests should check that a busy open leaves exactly one red indicator entry and a single reported error.